Files in a folder that can be passed through but not listed (search permission without read permission) cannot be opened. Both the file-open path and the file helpers' open-within-folder routine fail, because the folder walk asks for a readable folder. Those opens should succeed whenever the system would let the file itself be reached. Atomic writes should also put the finished file into the folder they already hold open, not resolve the full path again when they move it into place.

Today openInFolder, and the Open routine in the file-number layer, get their folder from fs::openFolderToRead. That function walks the path, refusing links on the way, and then reopens "." with O_RDONLY | O_DIRECTORY. The reopen needs read permission on the folder, so an execute-only folder fails even though openat of a name inside it would work. My plan is to split the walk out of openFolderToRead into its own function, openFolderOnTheWay, which hands back the descriptor the walk produced. Per the header comment, that descriptor only locates the folder (O_PATH). openFolderToRead keeps its behaviour by calling the new walk and then reopening "." as before. The two callers that only need openat switch to the walk alone. Listing still needs openFolderToRead.

In the same file, writeFileAtomically and writeFileSetAtomically move each temporary over its target with ::rename on full paths. That re-resolves every path component after prepare has already opened the folder in p.folder. I'll add renameInFolder, which calls renameat2 with that held descriptor for both names (the base names of temp and target) and flags 0. The error handling keeps using errno as before. One thing still needs a look: how p.folder is opened, and whether syncFolderOf/syncOpenFolder can handle an O_PATH descriptor, since fsync on one fails. Tests should cover reading and opening a file under a search-only folder, and atomic single and set writes into such a folder. They should also check that links on the way are still refused with ELOOP.